When a station name appears under two services in the catalogue and the nearest-station fetch skips the nearer entry because its service has no data, the same station should still be fetched from its own service, which does have the data. A skip should apply only to that one service's entry, so that a duplicated name cannot cost the user a file the archive holds.

The nearest fetch already skips a station without data and delivers the next one; the existing test checks this, and also that simx3650.obn is not written and that nothing is left in temp. What has probably not been covered is a station name listed twice. If the skip, or the record of stations already handled, is keyed by the name alone, then dropping sime under SIMGZ would also drop it under its real service. The fix should key that bookkeeping on the station together with its service, so each catalogue entry is judged on its own. I need to check where the nearest selection and the skip logic decide identity.

For the test I copy manufact.dwn and append a second sime entry under SIMGZ, placed right at the query point (45 28 0 N, 9 11 0 E) so it ranks among the nearest. I run fetch with --nearest 3 over the same hour into a fresh dest and require exit 0 and sime3650.obn there, printing output_ on failure.